The mock server keeps a log of requests and events, but the only way to read it is to take the whole kept log. Nothing lets a viewer ask only for what came after the last thing it saw, and nothing resets state between test runs. A refused request does not say which common check turned it away. I want incremental reads, a full reset, and that reason on each refused request.

Store currently keeps events_ and requests_ as deques, and Requests() hands back all of them. Older entries are probably dropped from the front once a cap is reached, so a position inside the deque means nothing to a caller that polls. I want stable numbers that count every record since start. I add eventsDropped_ and requestsDropped_, which count what has left the front. The number of a kept entry is then its dropped count plus its index. RequestsFrom and EventsFrom take a first number, clamp it up to the dropped count when it is older than anything kept, return at most max entries, and set *next to the number after the last one returned. Numbering by timestamp would be simpler, but timeMs can repeat, so it is not enough. For RequestRecord I add a check field next to note, because note is free text and a caller cannot match on it reliably.

Clear() empties players, orders, events, requests and counts, both in memory and in the state folder. It leaves nextUserId_ and nextOrderSeq_ alone so that ids are never reused. I still need to decide whether the dropped counters should move forward past the cleared entries, so that numbers stay increasing for pollers. The record path and the trimming code also need checking to make sure they keep the counters correct. Tests should cover polling across a trim, what max and *next return, reads after Clear, and ids continuing on after Clear.